The source does not match the project's formatting rules. Inside the macro that generates the fake component's receiver choice accessors, some lines run past the column limit and one trailing backslash is out of line with the others. The code should be laid out as the formatter expects, so a formatting check comes back clean, with no change in behaviour.

CORVANE_FAKE_CHOICE expands into five accessors for each choice table: Count, Avail, Name, Code and the current value. Each one calls get with a key, its arguments and a lambda that reads rx(x). The Avail body already puts the lambda on its own line, lined up under the opening of the argument list. The Name and Code bodies keep the lambda on the same line as the call, so those lines are too long and push their backslashes past the shared column. The Count line has its backslash one column short of the rest. None of this changes what the code does, but a formatting check flags it. Some other files have similar over-long or oddly wrapped lines that need the same reflow.

I am wrapping Name and Code the same way as Avail and moving every continuation backslash to the common column. Turning the formatter off for the macro, or shortening names to fit, would make it inconsistent with the accessors beside it. Because this is a macro, every line I touch must still end in a backslash, and I must not add a blank or comment-only line, or the expansion breaks. The current-value accessor already fits and stays as it is. There is no behaviour to test. The build and the existing tests that use the fake should pass unchanged, and the format check should report nothing for this file.